When a new slip is saved, its number is taken from the company counter before the slip's post. If the post is refused, that number is lost, even when nobody else has taken a number since. The lost number leaves a gap in the slip numbering. A refused save should return its number to the counter whenever that cannot lead to the same number being handed out twice.

In SlipWindow::ButtonSaveClick I call company::NumberNewSlip and then TblSlip.Post() myself. NumberNewSlip only takes the next number from Track and stores it in SL_NUMBER. The counter has already moved on by the time Post runs, so if Post throws, the number is burnt. The post has to happen inside the same routine that took the number, which can then undo it on a refusal. So I call company::PostSlip, which numbers and posts together, and I drop my own Post. A false return still means the counter stayed locked, so I still show kSlipCounterBusyText.

The number goes back only when NEXTSLIP still equals number + 1. If another user took a number in between, resetting the counter would hand out a duplicate. A failure after the write, such as AfterPost, keeps the number because the slip is already stored. Giving the number back must not hide the original error. Tests should cover all three cases and show that no number appears twice. They should also check that an edited slip keeps its number while its other changes are saved.